Automatic fades are too timid today. A clip gets no fade at all where its neighbour has no room or already has a fade at the cut, and a fade into silence needs free timeline beside the clip. Clips then start or stop with clicks. A clip should take its own fade whenever its source has half a fade of sound beyond that end. It should widen only where that puts it onto no other clip, and otherwise fade within itself. The result should not depend on the order the clips are processed in.

Right now the only case handled at a hard cut is when both sides qualify. That check refuses unless p's PLAYOUT equals n's PLAYIN, neither has a fade there, and both have room. In every other case the cut stays hard. The header comment also says a fade into silence needs half a fade of free timeline beside the clip. So a clip next to a tight gap, or next to a clip with no source room, gets nothing. My plan is to decide each side separately. A fade-in needs h before RECIN. A fade-out needs room after and, where there is a next clip, that clip's RECIN above h. If both sides qualify at a zero gap, they get the centred crossfade as before. If only one does, that side fades inside its own length. Into a gap, a clip widens only if the gap holds the halves of every side that fades; otherwise it fades within itself. Overlapping clips are left alone. I handle each edge as one unit so that calling the clips in any order gives the same result.

Edge cases: a fade has to be shortened to fit beside the clip's other fade, and a fade of zero length is skipped. Widening a fade-out can push a clip past the file end the load recorded. The writer's offline file length probably has to cover every written region, and the overlap logic there probably needs a look. Tests should check a one-sided cut, a narrow gap, order independence, and that an offline reel's length covers a widened clip.